The celebration overlay shown when the machine fills up reaches into the global game object for everything it needs: the image path, the music and sound volumes, and the calls that duck and restore the music. That ties it to the whole host and to a global that may not exist, as the defensive null check in Kill shows. It should depend only on the audio controls and presentation settings it actually uses. The fanfare ducking and restoring must keep working as they do today.

TFull uses the global Game in three places. LoadCentred builds image paths from Game->Presentation.ImagePath. Logic lowers the music to the sound volume divided by FanfareMusicShare when the fanfare starts, but only if the presentation's music volume is non-zero, and it restores the music when the sun beams complete a turn. Kill also restores the music, guarded by a Game != nullptr check, so that leaving a celebration through the in-game menu gives the volume back. The other screens are moving away from the global: they take a host handle and reach audio buses, screens, settings and presentation through it. I want TFull to follow them. I'll read paths and volumes through the presentation-context accessor and call MusicLowerVolume and MusicRestoreVolume on an Audio member instead of on Game.

Kill then no longer needs the null guard, because Audio is held by the object rather than looked up globally. Whatever sets up TFull probably has to pass in that audio reference, and I need to check where it is constructed. I'll read the context once in Logic rather than twice. The behaviour has to stay the same. A test should check three things: with the music volume at zero, no ducking happens. When the fanfare is pending, the music is lowered to SoundVolume / 5. The music is restored both when the turn completes and on Kill, including a Kill before the fanfare has finished.